The shared Japanese-text header is meant for the Shift_JIS bytes of the channel views and the day logs. It also carries texts that each have a single user: the user-details channel marks, the status index page's header cells, and the communication log page caption. Each of these texts should sit with the code that uses it, so the shared header holds only the truly shared texts and its description stays accurate.

Today base::jp holds kMarkOperator, kMarkMember and kMarkAbsent, kIndexHeaderRow and kCommLogCaption, next to the shared notices such as kQuitLeft and kNickChange. Only ShowUserDetails uses the marks. Only IndexPart on the status pages uses the header row. The caption seems to be checked only by a main-window test. Because all of them live here, desk_actions and the status page code include base/jp_text.h, and the header's comment has to mention status pages. I'll move the marks into the desk actions header beside UserDetails, with the glyphs described in a comment. While doing that I'm also moving that header from server into window and renaming the namespace to zelkord::window. kIndexHeaderRow goes into the services status header. After the move the header comment covers only channel views and day logs. The kCommLogCaption constant is dropped entirely.

Other work: drop the jp_text includes where nothing else needs them, and update every include of server/desk_actions.h. That last part still needs a search across the project. The tests should keep checking the exact byte values: the user-details captions through window::kMark*, the index page through services::kIndexHeaderRow, and the log tab caption as a literal byte string.